The extract command skips compressed file groups. It copies out only plain file groups, so an installer whose payload is compressed gives up none of its files. Damage reporting has a related gap: compressed contents whose digest matches but which do not decode to the sizes they declare are not reported. I want compressed files extracted the same way the reader unpacks them, with the decoded size printed. I also want compressed contents that will not decode reported plainly, so that the tool agrees with what the installer would actually do.

At present ExtractInstaller collects only groups whose kind is GroupKind::kFile. It writes each one with CopyRecordToFile and prints file->size, so a compressed file group never reaches disk. Even if it did, copying its raw record would produce the compressed bytes rather than the file. ReportDamage always says "the digest of its … record does not match". That message is wrong for compressed contents that hash correctly but fail to decode. The scan now records that case in a new undecodable flag on ScannedGroup, with bad_record set to kContents.

For extraction I select groups with format::IsFileGroup, so plain and compressed file groups both pass the name checks and the refusal of bad names. Inside the loop I branch on kind. Compressed groups go to ExtractCompressedFile, which decodes them on helper threads into a temporary file, the way the reader does, and gives it the target name only when the contents are whole. Plain groups keep using CopyRecordToFile. I reuse the reader's path rather than decoding here myself, so the tool cannot drift from the installer. The printed byte count becomes original_size. For compressed groups this is the declared decoded size. For plain groups it probably equals size, but that needs a check, because a zero there would make the output wrong.

In ReportDamage I choose the message by bad->undecodable. I build both branches as std::string so that the conditional expression has a single type. Tests should cover three things: an installer with a compressed file extracts byte-identical contents and prints the original size; corrupted compressed data that still passes its digest produces the "do not decode" message; and a plain file's extraction output stays correct.